The card window for flash cards and browsing has its own copy of the pronunciation logic. It also needs the host to run a separate start-up callback for each button, and it reaches into host controls such as the time label. Each mode window should instead plug into the main window the same way as the others. Pronunciation and error reporting should be shared, so the card window keeps no duplicate logic that can drift.

At present THeReadForm1 is a plain QWidget. Its own Pronounce builds a sound::PronounceRequest with the entry and cardSoundFile_, and it falls back to SpeakWord when MediaPlayer1 is null. It calls sound::PronounceWord directly, and the callers wrap it in try/catch to report errors through Messages(). ShowCard also writes straight into host_.Lbtimecount(). The registration's create returns a bare QWidget*, and a separate start callback does the start-up. So the host knows nothing about the window except through lambdas and object names.

I'll have THeReadForm1 also derive from ModeWindow, which now lives in host/modewindow.h and replaces the sound/pronunciation.h include. It implements Widget() and Start(ModeButton): lookword starts browsing and Btfollow runs StartFlashCards. The private Pronounce goes away, and callers use host_.Pronounce, which takes PronounceOptions for spokenText, cardSoundFile and speakOnFailure. I need to check that the host reports failures itself, because the local try/catch disappears; ShowCard then just keeps the returned value, which is probably empty when playback failed. The time label goes through ShowStudyTime. Tests should check that Start dispatches on both buttons, and that a failing recording still leaves the card usable with "不清楚" speaking the word.